The Windows front end has no map. The shared application state now carries a map window: its points, an outline, a view that can be zoomed and moved, plus buttons to zoom in and out, fit the points, show Venezuela, open the points in Google Earth and close. The Qt front end builds that window, but the Win32 program creates only the main, progress, preview and about dialogs. Windows users should be able to open the same map from the Herramientas menu or the Mapa button. They should be able to resize it, scroll to zoom, drag to pan, use the arrow keys, and close it like the other windows.

The Win32 program creates its four dialogs in the constructor and binds each one to the control binder by name. It repeats the list of dialog handles in several places: the dialogOwner lambda that picks which window owns a message box, the destructor that destroys the dialogs, showPictures that sets icons on every window, and dispatchDialogMessage that routes F1 and dialog navigation. closeRequested maps each window's close box to its closing button. refresh only calls binder_.show(state_). None of this knows about a map, so on Windows the map's state is maintained but never drawn.

I add a fifth dialog, map_, created from the IDD_MAPA template and bound as "Mapa", and add it to each of those lists. Its close box clicks state_.Map.Cerrar. The drawing belongs in a custom window class. MapCanvasWindow has to be registered before the dialog is created, so the template's canvas control exists when the dialog loads. I then wrap that control, IDC_Mapa_Lienzo, in a MapCanvasWindow owned by a unique_ptr. I reset that pointer before destroying the dialogs, so the wrapper never outlives its window. refresh repaints the canvas after the binder has shown the rest of the state.

The canvas wiring follows the Qt front end callback for callback. Wheel, drag and arrow reactions run only when the program is not busy. The zoom keys go through clicked, so they behave exactly as the + and - buttons do. stateReadable and resized check converting(), because a conversion thread writes the state and the canvas must not read or resize it during that time. The Qt front end never sends an initial size, but here I call resizeMap once with the canvas's actual size. The size the template gives in pixels depends on the font and DPI, and without that call the state would keep assuming kMapCanvasSize.

Dialogs do not lay themselves out, so WM_SIZE calls layOutMap. The constants for margin, canvas top, Cerrar's width and status height are in dialog units taken from the template, and MapDialogRect converts them. Cerrar keeps its row and height and anchors to the right edge. The source label and the canvas stretch to the width minus the margins. The canvas takes the height left above two status lines. The first status line gets a third of the status height and the notice gets the rest. The shared width and the canvas height are clamped to at least 1 so a tiny client area cannot produce negative sizes for them. WM_GETMINMAXINFO sets a minimum tracking size of kMapLeastWidth by kMapLeastHeight dialog units, converted to pixels. WM_MOUSEWHEEL goes to the dialog procedure and is forwarded to the canvas whichever control has the focus, so the wheel zooms anywhere over the map window. All of this is handled only for map_, and only once mapCanvas_ exists, because the dialog sends sizing messages while it is being created.

While I am in showPictures I also build the about box credits by looping over kAboutCreditLines rather than indexing its first two entries, so a third line is not silently dropped.

The header needs map_, mapCanvas_, the declarations of connectMapCanvas and layOutMap, and the map_canvas include. The resource script needs IDD_MAPA and its control IDs, and that still needs a look. Tests should cover: the close box triggers closeMap; during a conversion, wheel, drag and resize events leave the state unchanged; layOutMap gives the canvas the leftover height and never a size below 1; and the first resizeMap reports the real canvas size.